Some screens are left out of the list of form names this class covers. These are the resource-request and lot document lists, the movement and resource-request viewers, and the consumption chart. Any per-form handling that depends on that list does not reach them. The wanted outcome is that these screens are covered the same way as the existing document lists.

Inside a protected section, the class keeps a string list of form identifiers, grouped under comments: the periodic reports, the document lists, and the pickers with the register dialogs they open. The document-list group holds only "OtrLisDis", "OtrLisPrc" and "OtrLisVot". The screens for resource requests, lots, movements and the consumption chart are not in it, so whatever the class does with this list skips them. The simplest fix is to add their names, "OtrLisRre", "OtrLisLot", "OtrMov", "OtrRre" and "OtrGra", to the document-list group and widen that group's comment to mention viewers, lots and the chart. A new group is not needed because they fall in the same category.

I still need to check that each new name exactly matches its form's registered identifier, because a typo would just fail silently. I also need to check that none of them already appears elsewhere in the list. A test should assert that each of the five names is in the list, and that the existing entries are still there.